The test helper that answers message boxes can only close them. Nothing lets a test play a user who never answers, so there is no way to check that an unanswered updater box does not hold back a program ending or a later update. The helper should be able to leave a box open.

Right now MessageBoxWatcher::look takes the active modal QMessageBox, records its title and text, counts it in m_answered, and calls done with the m_answer result, or Ok when no answer is set. Every box it sees therefore closes. The updater now closes its retry box by itself once the program lock frees, and unlocks on errors before it shows the error box. Testing either needs a box that nobody answers. I'll let the answer function return QMessageBox::NoButton to mean "leave it open". Passing NoButton to done is not an option, because it would still close the box.

The watcher polls on a timer, so a box it leaves open comes back on every tick. To keep it from being counted and asked again, I'll remember it in a QPointer, m_leftOpen, and skip it. A QPointer clears itself when the box is destroyed, so a later box at the same address is not mistaken for it. answered() then counts left-open boxes too, and its doc should say so. Tests that leave a box open need their own timeout that closes it, or the wait loop never ends.